korvane-db can only create a database file for the servo demo and check it. Nothing moves a set-up (the settings, the nodes and the instruction program) out of one database and into another. Today a set-up can only be copied as a whole database, and changing it means editing tables by hand. I want a way to write a database's set-up as a readable text file, or to standard output, and to load such a file back into a database. Loading must check every line first and name the first bad line without changing anything. A good file must replace the settings, nodes and program completely, in one transaction, so a half-loaded set-up never exists.

Right now main strips --demo only for init, refuses more than one remaining argument, and takes the file name as the one remaining argument, falling back to Korvane.mdb. It then dispatches to Init or Check. That shape cannot hold two commands that take two positional arguments with different defaults: export takes a database and an optional target, and import takes a required source and an optional database. So I move the dispatch into a RunCommand function with a per-command argument count and a small ArgumentOr helper. The database default comes from TDataMod::DefaultFileName() rather than a literal here. I need to make sure that still gives Korvane.mdb in the current directory, as the usage text promises.

Check already prints every problem that CheckDatabaseFile reports. Both new commands need that same gate before they touch the database, so I pull out a ReportProblems function. It turns an EDatabaseError into one more reported problem instead of a separate early return, and the output stays a list of "file: problem" lines. Check keeps printing "ok" and returning ExitOk when nothing is missing.

For export, reading is ReadSetup on an opened TDataMod, and formatting is SetupFileText. The writing is where the edge cases sit. "-" or no argument means standard output, written with fwrite and then fflush, raising an error with strerror on failure. A regular file goes through WriteWholeFile, so a failed export never leaves a truncated file in place. A device, pipe or directory must not get the temporary-file-and-rename treatment, because the rename would replace the device. For those I open and write the path directly and let a directory fail there. The database can also hold things the parser refuses, such as a duplicate node or an out-of-range value. So after writing I parse the text again and print a warning naming the problem. I warn instead of failing because the export is still a faithful dump of what the database holds. "written" goes to stdout only when the target is not stdout, so piped output stays clean.

For import, the order matters: read and parse the source completely before opening the database. A bad file then names its line and changes nothing. ReadSetupSource reads in chunks and stops once the size passes MaxSetupFileSize, so a huge file or an endless pipe is never pulled fully into memory. After that comes the ReportProblems gate, then ReplaceSetup. The success line gives the counts of nodes and words.

ReplaceSetup probably runs its own transaction, and the store code may already begin one around it. That is why the connection's BeginTrans has to nest: an inner begin becomes a savepoint, an inner commit releases it, and only the outermost commit or rollback ends the transaction. RollbackTrans lowers the depth even when the statement fails, because the engine may already have ended the transaction by itself. Close resets the depth to zero. The query tests should pin down three things: an outer rollback undoes an inner commit, an inner rollback undoes only its own changes, and a commit with nothing open fails with "cannot commit - no transaction is active".

For the tool itself, tests should cover the round trip, export then import, reproducing the settings, nodes and program. A file with a bad line must leave the database untouched and report that line. An export of a database holding duplicates must warn. The usage errors need covering too: import with no argument, and each command with too many arguments.